Loading a file that must be read when present repeats the same handling in several places: return quietly when the file is missing, raise an error with the reason when it exists but cannot be read. That copied handling should live in one place, with behaviour unchanged.

Today TBigIniFile::LoadFile and TextDateiToItems each call text::Einlesen with regulaer::Verweise::ImOrdner and a local QString for the reason. Each then switches on the Lesestand: Fehlt returns, Unlesbar throws EFehler with that reason, and Gelesen goes on. The two blocks are identical, and any new caller would copy them a third time. I am adding a helper next to Einlesen in the text module. It returns false for a missing file, throws for an unreadable one, and returns true once the file is read. DateiLesen does not fit, because it folds "missing" and "unreadable" into one false and loses the reason. The text module now has to include the EFehler header.

In LoadFile the state reset before reading stays as it is: m_keinText is false and m_inhaltHash is the hash of an empty string. A missing file still leaves the object in that state. A test should cover a missing path (no throw, empty result), an unreadable path (EFehler carrying the reason), and a normal read, for both callers.